The forecast-accuracy measures are changing so that each one can be missing on its own instead of one failing term throwing and losing the whole set. The grid can only take a row of plain doubles, so it has no direct way to receive those may-be-absent measures and blank just the cells that have no value. Separately, a two-decimal cell holding a value of 1e13 or more hands back the raw double, with more digits than fifteen significant digits allow. That value should match what the user actually sees in the cell.

Today RedondeoFijo2 rounds to two decimals below 1e13 and returns the value untouched at or above it. Between 1e13 and 1e15, two decimals no longer fit in fifteen significant digits, so the "value as the user sees it" still carries digits the cell cannot show. I want the rounding to follow the fifteen-digit budget. From 1e15 up the value is returned as is. From 1e14 it rounds to a whole number, and from 1e13 to one decimal. Below that it keeps two decimals. NaN fails every comparison and ends up in the two-decimal branch, where it stays NaN, as it does now. Scaling by 10 cannot overflow in that range.

The measures now come back as optionals, with an empty one meaning "no value". On the grid side, SetFilaNumeros only accepts const double*. I could ask callers to turn empty optionals into NaN, since the double path already blanks non-finite values. That just moves the "missing" meaning back into a magic number at every call site. Instead I add an overload for const std::optional<double>*, in both ModeloRejilla and the wrapper class. Both overloads forward to one private template, EscribirFila, so the bounds checks, per-cell writes and single change signal stay shared. A small Mostrable helper, overloaded for double and for optional, decides whether a cell gets a number. An optional that holds inf or NaN is also treated as empty, so nothing non-finite is ever shown on either path. The template is declared in the header and only instantiated inside the source file, which is enough.

Tests should pin down several cases. An empty optional blanks its cell, and so does an optional holding infinity. The double overload behaves exactly as before. RedondeoFijo2 gives the expected results just below and at 1e13, 1e14 and 1e15, for negative values as well.